The queue tests refer to the VST 2.4 opcodes and event type codes by their bare unscoped names, for example effProcessEvents and kVstSysExType. The other test sources are being moved to one shared wire-level naming. This file should use the same opcode names so all the tests agree on one definition of the wire values.

This file sends effProcessEvents through plug.dispatch in the null and negative-count cases. It also builds a sysex VstEvent by assigning kVstSysExType straight to its type field. The shared test header and the core tests now include Vst24Wire.h and spell these values as wire::effProcessEvents, wire::kVstMidiType and so on. The helper header pulls that header in, so this file gets the names through it. If this file keeps the bare names, it depends on the enumerators still existing in whatever the ABI header provides. That may no longer hold, so the file probably needs the qualified names to keep compiling.

The unknown event already uses a raw integer (42). So the only real question is the type field. Its type may not match the wire constant, so I cast with static_cast<decltype(sysex.type)>, as the helpers do for kVstMidiType. The dispatch calls take the opcode as is. Nothing about behaviour changes. The tests should still show that the null and negative lists return 1 and render silence, and that only MIDI events take records.